Stamping an encrypted PDF whose trailer holds the /Encrypt dictionary inline, not as a reference to a numbered object, is not handled cleanly. An incremental update probably needs to point back at an encryption object that does not exist. Such a document should be opened with its password and then refused at stamp time with a clear failure message. The input file must be left byte-for-byte unchanged so a user never gets a damaged copy.

The stamping path for encrypted input probably assumes that /Encrypt in the trailer is an indirect reference "N 0 R", so the appended trailer can name the same object again. When the dictionary is written directly into the trailer there is no object number to carry forward. Any output we wrote would then either drop the encryption entry or copy something that does not match the original. Rather than copy a direct dictionary into the new trailer, I'd refuse. This layout is rare, and re-serialising the dictionary means duplicating decryption state the writer does not own. So StampDocument::stamp should return -1 and leave a failure() text saying the encryption dictionary is "not an object of its own". Opening must still succeed, since the password check works either way, and close() must still return 1.

For the test I need such a file, and qpdf only writes /Encrypt as a reference. So I encrypt a corpus fixture with RC4 128 and object streams disabled, find the reference with a regex, and ask qpdf to show that object. Then I splice its dictionary text into the trailer in place of the reference. The trailer comes after the xref table, so growing it moves nothing an offset points at. The test then checks that opening with "u" returns 1, stamping returns -1 with the message, closing returns 1, and the file bytes are unchanged.